The socket layer only offers a single-buffer send, so code that writes a header and a body has to copy them together or make two sends. The Windows gathered-send call should be available, so several buffers go out in order in one call, with the byte count actually sent reported back.

Today the declarations stop at recv, send, shutdown and closesocket. A caller with two pieces, such as the connection wrapper that wants to send a pair, has two choices. It can issue two send calls, which cost two system calls and can leave a partial first piece. Or it can build a joined copy. I mirror the Winsock shape instead of inventing a helper, with a buffer struct of len then buf and the WSASend signature including flags, overlapped and completion. That way code written against Winsock compiles unchanged. On POSIX it maps naturally onto sendmsg with an iovec array. The wrapper then gets a SendPair override that builds two buffers and returns the sent count, or -1 on failure. The base class probably needs that virtual too, which still needs a look.

There are several edge cases. Overlapped I/O isn't supported, so a non-null overlapped returns WSAEINVAL. So do a null buffers or sent pointer and a count above 16, since the iovec array is fixed at 16. An unknown socket gives WSAENOTSOCK and an unconnected one gives WSAENOTCONN. The injected sendCap fault has to clip across buffers, not per buffer. A short write or EAGAIN must set writeArmed, just as send does. Tests should pin down several things: bytes arrive in buffer order, the reported sent count under a sendCap smaller than the first buffer, writeArmed after a partial send, and each error code.